Two of our database operation files each carry an identical pair of private helpers. One starts a write transaction and the other commits it, and both record an SQL failure under the caller's context message when the step fails. The version operations and the scene operations both have their own copy. Keeping the copies in sync is error-prone, and any other operations file that needs transactional writes would have to paste them again. I want a single shared way to begin and commit a write transaction with the failure recorded. Behaviour of every existing operation must stay exactly as it is today.

Right now the version ops file and the scene ops file each define beginWrite and commitWrite in an anonymous namespace. Each helper takes the DBA_Context, a DBA_Transaction and a context string. It calls transaction.begin(error) or transaction.commit(error), and on failure it returns ctx.failSql(what, error). The two copies are identical. The callers are dba_addSceneVersion and dba_addElement on the version side, and dba_CreateScene, dba_deleteScene, dba_clearScene and probably dba_moveScene on the scene side. They chain these helpers with m_ctx.run and other checks using || or &&.

The helpers only touch the context and the transaction. The natural home is therefore DBA_Context itself, beside run(), which already takes a context string and records failures the same way. I'll add begin and commit members with the same bodies and declare them next to run in the header. A free function in a shared header would also work, but every caller already holds m_ctx and calls m_ctx.run. A member keeps the call sites uniform and needs no new include or new file. Then I delete both anonymous-namespace copies and rewrite each call as m_ctx.begin(transaction, what) or m_ctx.commit(transaction, what). The short-circuit ordering and return values at each site stay unchanged. That matters where a commit failure triggers cleanup: made.undo() in dba_CreateScene, and the rename back of the aside folder in dba_deleteScene.

I still need to check whether any other operations file defines its own beginWrite/commitWrite or open-codes the same pattern, and convert it too. Because the bodies are moved verbatim, existing tests of these operations should keep passing. A useful test would force a begin or commit failure and check two things: the operation returns its failure value (false, -1 or 0 as appropriate), and the context records the SQL failure under the given message.